Two things about sealed (passphrase-protected) recovery copies need fixing. First, the prompt that asks for the passphrase of a sealed recovery copy shows its date in the system's locale. The dialog that offers the leftover copies uses the interface language. On a German system running the English interface, the two texts show the same time in different forms. Both should use one format that follows the interface language.

Second, sealing a recovery copy, and opening one, keeps the document's plain text in a second buffer beside the sealed one. Sealing and unsealing should not leave that extra plain copy around.

Today `write` moves the serialised copy into a local `plain`, seals it into a fresh buffer with `sealDocumentBytes`, and zero-fills `plain` afterwards. `read` unseals into a separate `plain` through `unsealWithPrompts` and then moves it over `bytes`. Both paths hold two full buffers of the document for a while. The prompt label in `read` formats `l.time` with a default `QLocale()`, which is the system locale. `RecoveryKeeper::offerLeftovers` builds a locale from `currentLanguage()` with no country. So the two texts about the same copy can disagree.

For sealing I switch to `sealDocumentInPlace`. It turns the buffer into its sealed form within the room it already has, and otherwise wipes the plain text it leaves behind. `unsealWithPrompts` no longer takes an output pointer and probably replaces `bytes` with the plain text, so the move in `read` goes away. The same switch applies to the other callers: `documentFileBytes` and `openDocumentFile`, and the command-line encrypt/decrypt conversion. For the date I add one shared helper here that picks English with the United Kingdom or German with Germany by `currentLanguage()`. The keeper calls it instead of its own locale code and can drop its `QLocale` and language includes. This file then needs those includes, and the header needs the declaration; both still need a look. I add a country because the language alone may give a US-style date, which reads oddly beside the German day-first form.

One edge case: if libsodium is not ready, `sealDocumentInPlace` clears the buffer. `write` then gets an empty copy, and I need to check what it does with that. A test should seal a recovery copy, read it back with the right passphrase, and get the original bytes and path. It should also check that the prompt and the offer dialog show the same date text in both interface languages.